A store written by an earlier build can hold graph settings that no graph can be built with, for example an M of 40000. Today such a store opens without complaint and then every write fails. The open itself should refuse, with a Corruption error that names the file and the problem.

VectorStore::open reads the HNSW settings from the header into hnsw_ef_construction_, hnsw_ef_search_ and distance_metric_. It then goes straight on to the dimension and vector-coverage checks. Nothing there asks whether the stored parameters can actually build a graph. An earlier build evidently accepted values the current one rejects, so opening works and the trouble only appears at the first write, far from its cause. The params already have a validate() that returns an optional problem message, so I reuse it on store.segment_config(0).params instead of writing a second set of limits. I run the check only when the file exists, because a fresh store has no stored settings to blame. The error is Corruption, with the message prefixed by compute_vesk_path(path) so it points at the file.

I place the check right after the header fields are copied in and before check_vectors_cover, so the settings problem is reported first. For the test, I open a store with m and ef_construction set to 40000 and flush it. Reopening should then fail with ErrorCode::Corruption and the exact message "<base>.vesk: the stored graph settings are unusable: M must be at most 32767". That test relies on open_with_options still accepting such values, which I need to confirm.